The branch that draws a track leg with both ends inside the disc reads badly: an empty statement follows one condition, the else chain has no braces, and a long combined condition is hard to follow. It should read clearly and avoid empty-body warnings, with drawing unchanged.

When both points of a leg lie inside the disc, the code now picks one of three outcomes. Equal points (by fuzzyEqual) draw nothing, written as a bare semicolon. Otherwise, if raster drawing is on, both pixel indices are non-negative and LineRaster::isShort accepts the screen delta, it calls raster.shortLine. Everything else goes to trackLeg. The bare semicolon looks like a typo, compilers often warn about an empty body, and the unbraced else-if spanning two lines invites a dangling-else slip on the next edit.

I'll pull the raster-and-pixel test into a named boolean, onScreen, so the short-line condition reads as one idea. I'll give every branch braces and put a comment in the empty one saying that equal points have no leg. The calls stay exactly the same, though the raster-and-pixel test is now evaluated before the equality check, so nothing else needs to change. No new test is needed beyond checking that equal, short and long legs still render as before.